Two problems with reading TYP files. First, a crafted or broken file can have many index entries all pointing at the same large record. Each entry is decoded again, so memory use can grow far beyond the file's size. Repeated records should be read only up to a modest multiple of the file's size, and anything past that should be reported as a read problem.

Second, mkgmap files with 64 KB or more of icons are mistaken for numbered icon files, so their icon sets are keyed wrongly. They should be recognised as mkgmap's form.

`Reader::records` builds a sorted list of every entry's start offset. For each entry it takes the record to run from its offset to the next start, or to the end of the section, and decodes it. Nothing stops two entries from sharing an offset, and each one yields its own decoded record in the output. A small file can therefore produce output many times its size. Records that start at distinct offsets cover disjoint byte ranges, so first reads are bounded by the section size. Only the repeats can grow without limit.

I still want every entry to decode, because a shared record may be legitimate. So I keep a sorted list of offsets already decoded in this call, and I add the byte length of each repeat to a counter that lives on the reader. Because the counter is a member, the budget covers every part of the file, not each part on its own. Once the counter exceeds `kRepeatFactor` (4) times `file_.size()`, each further repeat is noted as a new `ReadProblem::RepeatedRecords` and skipped. Since the counter keeps growing, every later repeat is skipped too. A first read of an offset is never skipped. I considered sharing one decoded record between entries, but each entry carries its own code and the output is one record per entry. A byte budget tied to file size keeps that model and still bounds memory. The enum gains the new value with a comment, and its users probably need a look.

For icons, the current test treats any 6-byte index with a long header as the numbered-icon ID form. mkgmap, however, also switches to 6-byte records once it has 64 KB of icons, and its files carry 0x13 at 0x65. I add that mark as a further condition. I still need to confirm that a long header guarantees byte 0x65 lies inside the file before `file_.u8` reads it.

Tests should cover these cases:
- Many entries pointing at one big record: the reads stop at or just short of four times the file size, and a RepeatedRecords note is recorded.
- A few shared records: all of them still decode.
- An mkgmap file with a 6-byte icon index: it is read with 24-bit keys.
- A numbered icon file: it is still read as IDs.